Choosing a file to load currently changes the process's working directory to that file's folder. The chosen folder is also remembered as the load folder. The chdir is a hidden global side effect. It makes tests restore the working directory by hand, and it leaks between fixtures. The load folder should still be remembered and stored in the settings. Relative file names should still resolve inside the load folder. The working directory itself should stay exactly where it was.

Today UpdateLoadDir takes the folder of the chosen file, sets app.loadDir, and writes that folder to setting::LoadDir. It also makes the folder the process's current directory. The fallback paths do the same. A missing folder falls back to the stored LoadDir and changes into it, or, with nothing stored, uses the current directory. Because of the chdir, the skin and startup fixtures save current_path and restore it in TearDown, and several tests chdir into the temp dir before acting. The chdir is probably what lets relative names resolve. Once it goes, relative names would silently resolve against wherever the process started.

I am dropping the current_path call and keeping the folder as plain state. A relative name passed in has to be joined onto the existing app.loadDir before its parent is taken, and absolute names keep their own folder. Backslash handling stays as it is. The no-stored-folder fallback still reads current_path, but only reads it. Other code that opens files by relative name probably relied on the chdir and needs a look, so it resolves against loadDir too.

The LoadDir test should pin down three things. It stores the sub folder, and a following relative "inner/ship_d.3d" lands in sub/inner. It also checks that current_path is unchanged at the end. The fallback tests stop setting or checking the working directory. The Startup and Skin fixtures lose their restore logic, and the unknown-LoadDir startup test no longer chdirs first.